A port name typed by hand into the editable port combo box does not reliably survive the periodic port refresh. If I type a device such as a pseudo-terminal path and press Enter, or if the last detected port goes away, the next timer tick replaces my text. The typed device should stay as the current text, stay out of the detected-port list, and be the one opened when I click Open.

Timer1_Timer rebuilds the CmbPort list from the detected ports, and an earlier test already shows that edit text set on the combo survives a refresh. Two paths still lose it. When the user presses Return in an editable QComboBox, Qt's default insert policy probably adds the text as a list item and selects it. The refresh then either drops that item and resets the selection to the first port, or the text leaks into the list. When the port list becomes empty, the refresh falls back to a "----" placeholder, and selecting it probably overwrites the typed text. My plan is to capture currentText before the rebuild and restore it afterwards whenever it is not one of the detected ports. I also need the combo to stop inserting typed entries, so that the list reflects only real ports.

The tests should pin down both paths. After typing "/dev/pts/7" and pressing Return, a refresh must leave the items as exactly {"ttyS0"}, keep the text, and BTNOpenCom_Click must open "/dev/pts/7". With no ports left, the items must be {"----"} while the text "/dev/pts/3" remains.